Empty `platform::MutableDictionary` objects can still be built directly, for example as locals on the stack, while other code gets them from `MutableDictionary::create()` as shared pointers. We want `create()` to be the only way to get a new empty dictionary, so every fresh map is owned the same way. Copying or moving an existing dictionary should still work. Callers such as the download cache's response storing must keep writing exactly the same header archive.

In `NetDownloadCache::storeResponseForRequest`, the header archive is a local `platform::MutableDictionary` built with the default constructor. It is filled with the response headers, minus `Content-Encoding` when the response was compressed. It also gets the expiry time when `expiryDateForRequest` returns one, and the status code with 304 stored as 200. It is then passed to `writeHeaderArchive`, and the data file is removed if that write fails. Once the default constructor stops being public, this local no longer compiles. The fix is to get the archive from `MutableDictionary::create()`, call its setters through the pointer, and dereference it when handing it to `writeHeaderArchive`. That function's signature can stay as it is.

I don't want to wrap the archive in some other container or keep a public default constructor for this one caller. Either choice would weaken the rule that new empty maps come only from `create()`. The copy and move constructors stay public, so code that copies an existing dictionary keeps working. Other direct constructions across the project probably need the same treatment, along with tests that build dictionaries on the stack. A test should confirm that the stored headers, the expiry entry, and the 304-to-200 status mapping come out the same as before.